Two tests in the long-spectrum suite, WithinRoundingOfFftwOfTheExactLength and BinsEqualTheirDirectSums, are wrapped in a way the project's formatter would not produce, so a format check flags this test file. Reflow those statements so the file matches the formatter's output. Test behaviour, tolerances and messages stay exactly as they are, and a formatting check stops reporting the file.

In WithinRoundingOfFftwOfTheExactLength the update of worstPhase is broken so that the std::remainder arguments hang far to the right. In BinsEqualTheirDirectSums the braced list of bins (0, 1, 37, 1234 and c.n / 2 - 1) is split across two lines inside the for header, and the expression for want is split after the multiplication. None of this is a bug. It is layout that differs from what the formatter wants at this column limit. The other edits of the same kind, such as the slices helper, the ChirpZ chirp lambda, the benchmark's include order and its chained ternary, point to a formatter pass being applied across the project. So I take the formatter's own output here and do not hand-tune the wrapping, which would drift again on the next run.

The fix is pure layout. The phase difference is still wrapped by std::remainder over 2π. The loop still visits the same five bins. want is still the direct bin's magnitude, scaled by √2 except at DC and divided by c.n. The 1e-12 tolerances and the streamed messages stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean.